The first words of a dictation come out garbled when the audio before them is a long stretch of silence or near-silent noise. After a few seconds of digital zero, "and mister john dashwood" is recognized as "church up then unleash you". The opening speech should be recognized as well as the rest, however long the silence before it.

Today the decoder sends every incoming span straight to ps_process_raw. The library's cepstral mean normalization and noise removal are then tuned on whatever silence comes first, so the opening words are garbled. I want to hold back the early audio and measure the cepstral mean of the first speech with a separate front end. That mean goes into the decoder's CMN through cmn_live_set before the held audio is fed in. To build that measurement I need several more entry points in the function table: ps_get_config, ps_get_feat, cmn_live_set and cmd_ln_str_r, plus the fe_* front-end calls (init, start, output size, process frames, VAD state, free). The loader must look each one up by name like the existing ones, so a library missing any of them fails to load.

This header needs the sphinxbase cmd_ln, cmn and fe headers so that decltype can see those declarations. There are edge cases. Silence keeps piling up before any speech, so the held buffer has to be trimmed and the measurement started again. An utterance can also end before the mean is known, in which case the held audio still has to be released. A test should decode a recording that begins with several seconds of zeros and check that the first words come out right.